When a packet arrives in request mode, the send window lays out its text before the reply goes out. Laying out a packet takes about a millisecond, and the reply waits that long. Displaying traffic should no longer hold up answering a request. The window-line test should still confirm, for each packet sent, what had been received by then.

The widget change does the bytes bookkeeping in display right away and leaves the QPlainTextEdit untouched until a queued call runs on the next event-loop turn. That breaks the test requestsAnsweredFromTheLine. It currently connects to textChanged on text_window_send and, on each change, records line.f.received() once packetsIn(line.f.sent()) passes seen.size(). With the deferred display, textChanged fires only after the loop turns. In this loop nothing turns it between farSends and tmrDataArrival_Timer, so the signal either comes late or never comes, and seen would not match receivedAtPackets.

The test cares about the sent bytes, not the widget, so I take the sample right after each tmrDataArrival_Timer call and use the same packet-count check. The connection and the disconnect are no longer needed. I could flush posted events inside the loop, but that would tie the test to when the widget repaints. Sampling straight after the timer call still checks what had been received when each packet went out. The checks against the whole received stream and the wire stay as they are.